Undo history is now being recorded inside each household database. A database that comes in from outside, by transfer import or by upload, should start with no undo history. Otherwise the user could undo steps that were taken on another machine or in another copy, which are not theirs to take back here.

The receiving side has two paths. Transfer imports go through stampReceived, which opens the file, writes received metadata such as created_at into schema_meta inside a transaction, and commits. Uploads go through storeUploadedDatabase, which builds an intake whose post-receive hook is currently nullptr, so an uploaded file is kept exactly as it arrived. Both paths leave any change history rows in place. Outgoing snapshots drop the history on their side, but a file made by an older build, or by some other route, could still carry history.

For imports I call forgetChangeHistory inside the existing stamp transaction, so the stamp and the cleared history commit together. For uploads I replace nullptr with a small forgetReceivedHistory. It opens the file with Connection::openUntrusted, the same way as with kStampTimeLimit, and forgets the history. The outgoing side also runs VACUUM so old content does not linger in free pages. I'm not repeating that here, because the files arriving here should already be clean.

forgetChangeHistory has to cope with a database that has no history tables. I should check that before relying on it. Tests should cover two cases: an imported database that arrives with history, and an uploaded one. In both, undo should report nothing to undo. Refused foreign files should still leave nothing behind.